The player name labels on the table (Label9 indexes 3 and 4, showing names like "Tessik" and "Brivo") are laid out at a fixed width. A wide name, or a large font, gets cut off or wrapped. Players tell each other apart by these names, so each name should always show in full on one line.

Today AddLabels creates the two name labels with Make at the kNameLabel geometry and leaves them at that width. The Qt layout applier places every widget at Px(c.Width). PaintLabel draws into RectOf(c) with Qt::TextWordWrap, so a caption wider than the laid-out box wraps or clips. The cause is that the box is never measured against its caption. I could hand-tune kNameLabel wider, but no fixed width suits every name and font. Instead I'm adding an AutoSize flag to ControlGeom. The label stays at its laid-out width unless the caption is wider, and then it grows to the caption's width. It never shrinks.

The flag only helps if both consumers honour it. The applier has to set the text and font before it computes the geometry. The painter has to measure with the font it actually draws in. In the form model I only set the flag on indexes 3 and 4. The message labels at 1 and 2 keep their fixed box.

A test should check three things: a long name on either name label renders unwrapped at the caption's width, a short name keeps the original width, and the other labels are unchanged. ControlGeom's defaulted operator== now compares AutoSize too, so any model comparisons probably need a look.